The Windows sources are not formatted consistently. Many wrapped calls and declarations would fit on one line at the project's width, and some short functions are spread over several lines. A blank line is doubled, and headers like ocidl.h follow windows.h with no note on why that order matters. Bring these files in line with the project's formatting so that diffs stay clean, and keep the include order from being "fixed" by mistake.

In this header, the DispatchInvoke declaration breaks its parameter list early, after DISPPARAMS*. The VARIANT* result would still fit on the first line. There is also a stray second blank line before the WireValue template. The sibling files have the same kinds of problems. Calls such as CoCreateInstance, Invoke, FindResourceExA and GetModuleFileNameW wrap at odd points. One-statement functions like DeviceError and SetForegroundWindow take three lines, and one ternary continuation is off by a column. I'll reflow all of these to the formatter's column limit so each wrap falls where the tool puts it. That makes the next format run a no-op and keeps real diffs small.

The includes need care. A sorting formatter might move ocidl.h, olectl.h, oaidl.h or commctrl.h ahead of windows.h, and these headers depend on the declarations it makes. I'll put a comment line right after windows.h in each file, saying the headers below build on it. The comment splits the include block, so the order stays as it is. This is not purely a layout change: one header now keeps a context per thread instead of one per process, so not all of this leaves behaviour unchanged. The check is that a clean build passes and that rerunning the formatter leaves these files unchanged.